Draped textures stored as TGA files fail to load: Qt cannot identify a TGA from its contents, so reading one reports an error. The reported format for JPEG files should also read consistently as "jpeg", whatever Qt calls it.

ReadTexture wraps the file bytes in a QBuffer and builds a QImageReader with no format hint. It also queries reader.format() before calling read(). Content sniffing works for PNG or JPEG, but Qt only recognises TGA by name, so a TGA texture gets a null image and fails. I will pass the file's extension, without its leading dot, as the format hint. I pass an empty QByteArray when there is no extension. Qt treats the hint as a preference and still falls back to the contents, so a misnamed file can still load.

I move the format query after read(), so it reflects the format actually decoded. I normalise "jpg" to "jpeg", since a .jpg hint could make Qt report "jpg". Tests should cover a .tga texture loading, a .jpg reporting "jpeg", and a PNG saved with the wrong extension still decoding.